When closing with unsaved changes, the only answers are TAK and NIE, so the user cannot back out of the close and keep working. Also, if the settings phones are refused (for example a four-digit administrator number), the window simply stays open. The user gets no say, even though everything else could have been saved. I want a third answer, ANULUJ, that keeps the window open with nothing saved. When TAK leaves only refused settings phones unsaved, the user should be asked whether to close without them. A refused phone row being typed must still keep the window open.

Right now RunCloseStep returns true at once when there are no unsaved changes. Otherwise it asks kSaveOnClose through ui.Ask, and NIE means close. TAK calls SaveSettingsView and then PostPendingPhone, and the window closes only if both succeed. So there is no way to cancel. A refused settings phone always blocks the close, and the user never learns that the rest was saved anyway.

For the cancel I am adding a three-way Choice and an AskOrCancel method on UserInterface. Its default implementation answers the way Ask does, so front ends and test doubles that cannot cancel keep working unchanged. Adding a special "cancel" sentinel to Ask's bool would muddy every other question, and only the close question needs a third answer. TForm1 gets an override: it shows the close-question dialog kind and maps the cancel button to kCancel. While a close is already pending it returns kNo, which fits the existing rule that everything is answered NIE then.

After TAK, the two failures need different handling. A refused pending phone row is something the user is actively typing, so it stays in front of them and the window does not close. A refused settings phone gets a second question, kCloseWithoutPhones, and TAK to it closes. I keep the order save-then-post so both run no matter what. Only then do I decide, with the posted check first, so the user is never asked about closing without phones when the close is blocked anyway.

The test for the close step moves from counting questions to checking the sequence of Question ids asked. That is what tells the new cases apart. ScriptedUi has no way to answer ANULUJ, so I add a small ClosingUi subclass. When told to cancel, it records the dialog and returns kCancel without consuming a scripted answer, which keeps unansweredQuestions at zero. The cases cover:
- no changes: nothing asked;
- NIE: one question and a close;
- ANULUJ: stays open, with no save and no post;
- TAK with everything fine: saves and closes;
- TAK with a refused settings phone, then TAK or NIE to the follow-up: closes or stays, and either way there is exactly one save and one post;
- a refused typed row: stays open and only the first question is asked.
The first dialog's text is still "Nie zapisano danych. Czy zapisać je?".

The window-level tests also change. ANULUJ should leave UnsavedChanges set. A four-digit admin phone now shows three dialogs, ending with the close-without-phones question, and NIE to that keeps the configuration view with the focus on teladmin. Other window tests assume empty phone boxes are refused with a notice. I need to check how SaveSettingsView treats empty boxes now, probably as nothing to save rather than refused. The expectations that empty phones block a save or a close will then need updating.